Analysis results currently land as PNG bytes in whole-map caches: thumbnails, scene filmstrips, scene waveforms and audio clip waveforms. Every finished job rewrites its entire map, so the timeline cannot tell which clips changed. A single new thumbnail or waveform waits for a full layout pass before it appears, and the bytes still have to be decoded afterwards. Results should instead arrive already decoded and be stored entry by entry. The clips named by a result should update immediately, other clips should stay as they are, and the expensive decoding should happen off the GUI thread.

Today each job ends with an `edit` on an `Observed<std::map<...>>`. The audio loop does it per clip, `storeSceneResults` per run, and both thumbnail paths per item. The cache exposes only "the map changed", so observers probably have to rebuild every clip. The values are raw PNG `QByteArray`s, so whoever shows them still decodes them, most likely on the GUI thread. I am switching the members to `ObservedEntries<Uuid, Picture>` and similar, with `put(key, value)`, `put(vector of pairs)` and `erase(key)`. Each store then names the keys it wrote. `FilmstripFrames` becomes a map of `Picture`, and `SetAside` holds `Picture` too.

The real consequence is in `analyseNextScene`. Today, when `KnownFiles` already has every frame time and the waveform, it skips the background work and posts `storeSceneResults` straight to the main thread. With decoded pictures that shortcut would decode every known PNG on the GUI thread.

So I always start the frames job and add `run->knownFrames` for the stored bytes. The background side turns those bytes into pictures with a helper, `decodedFrames`, and passes them as `known` to `filmstripFrames`. That function only asks the grabber for missing times. Whether `DecodingFrameGrabber` really avoids opening the file when nothing is missing still needs a look at its constructor. `pending` becomes `1` plus one if the waveform is missing.

Many filmstrip times share one frame. `filmstripFrames` reuses the last picture for a repeated frame, so their bytes are one shared `QByteArray`. I key the decoding on `constData()` so each distinct buffer is decoded once and the resulting `Picture` is shared. That depends on implicit sharing surviving the copy out of `KnownFiles`, which it probably does. A copy that did not share would only cost an extra decode, never a wrong picture. Times missing from the stored map are skipped, and a repeated time is ignored.

On the way back, `storeSceneResults` still keeps only the run's own times, but now writes `png()` of each picture through `encodedFrames`. Filmstrips and waveforms for all surviving scenes go out in one `put` each.

Thumbnails need the same care. A pass often shows one file on several items, and each item would otherwise decode the stored bytes again. `ThumbnailRun` gets a `pictures` map keyed by the bytes' data pointer. Before each background call I look up the known bytes there. On a hit, the job just returns the existing picture, keeping the one-job-per-item sequencing. On a miss, it decodes the bytes or makes a fresh thumbnail. After success I store `png()` in `KnownFiles`, where `emplace` still leaves an existing entry alone. I also record the picture under its bytes and `put` it for the item.

I considered decoding in the views while keeping whole-map observation, or hashing PNG contents instead of comparing pointers. The first keeps both the full relayout and the GUI-thread decoding. The second costs a pass over every buffer to save work that pointer identity already saves.

The remaining callers become simpler. `analyseNextAudioClip` and `loadThumbnail` use `put`. `setAsideSceneEntries` uses `erase`, and `restoreSetAside` uses `put`. `carryOver` keeps using `edit`, now over `Picture`, since it copies between keys.

A test should check that `put` on one thumbnail, filmstrip or waveform updates that clip's inputs before any layout and leaves the sibling clip empty. It should do the same for overlays, which are keyed by scene id, and for audio clips. An `erase` should clear the named entry at once. A whole-cache `set({})` should take effect only after the layout settles.